When the SOAP server is not initialised, SoapInvoke answers with a server fault before it reads the request. The request stream is left unconsumed, so on a connection or stream that carries one request per call, the next call can pick up the leftover bytes. The request should be read in full on every path, including the uninitialised-server fault, so the input stream ends up in the same state whatever the answer.

Today SoapInvoke calls State() first. If it gets no state, it builds a "not initialised" server fault from error_ under mu_ and writes it out. StreamOf and ReadRequest only run in the branch where state exists, so in the failure case the request bytes stay in the caller's stream. Callers such as the HTTP front end that hand over one request per call probably expect the body to be drained either way. A leftover body could be misread as the next request on a kept-alive connection.

I'll pull the stream conversion and ReadRequest ahead of the state check, keep their client faults as they are, and record whether a request was actually read. Only then do I ask for the state: with a request but no state I return the server fault, and with both I run Invocation. If the request was unreadable, that client fault wins over the not-initialised fault, which seems right because the request was bad in any case. I'd rather not drain the stream separately inside the failure branch, because that would duplicate ReadRequest's handling. A test should call SoapInvoke on an uninitialised server and check that the request stream is fully consumed and the server fault comes back. The garbage-body and keep-alive paths should still answer correctly.